Every class that publishes properties or methods currently builds all of its reflection data from its header, so that work is repeated in every translation unit that includes the header. Class authors should keep writing the property list in the class body, while that data is emitted once from a single source file.

Today each class, such as TQuarnProgressBar and TQnPBTrackButton, opens its property list with QN_PUBLISHED(T) inside the class body. That macro probably defines everything the class needs for reflection right there. Any source file that includes the header then compiles and emits it again. I am splitting the macro into two. The in-class form keeps the same body syntax, so the QN_PROP and QN_METHOD chains (TypeName, Default, Stored with member predicates) do not change. A separate implementation macro goes into one source file.

QN_PUBLISHED_IMPL has to sit at global scope, after the namespace closes, and take the fully qualified name, for example qn::TQuarnProgressBar. Every class that switches to the declaration form needs exactly one matching implementation. A missing one should fail at link time, and a duplicate would be a multiple definition. That includes helper types like TQnPBTrackButton that are never registered directly. Many other headers follow the same pattern and need the same pairing; I should check that each of their source files gets it. A test should confirm that StaticClass registration via RegisterClasses still works and that lookups, such as Bar_Progress with its Stored predicate, still return the same results.